The memory estimate for rendering and writing a spread leaves out two costs: libjpeg's own working memory while it decodes a JPEG photo, and the JPEG writer's rows. A progressive file is read whole first and holds every coefficient, so large progressive photos are badly underestimated. The estimate should include both.

Today the header offers DecodeJpegRows, the image decoders and CmykSamplesToRGB32. PhotoFileMemory counts the stored photo, the pass that turns it upright and the reduced copies, but nothing for what libjpeg allocates internally. For a baseline file that is a few rows of blocks. For a file with several scans, which means progressive ones above all, libjpeg keeps a whole-image coefficient buffer before the first row comes out. I will add a header-only query. It opens the file, reads the header with a setjmp error handler, and uses jpeg_has_multiple_scans to pick between the two cases. In the whole-image case it sums each component's blocks times sizeof(JBLOCK), with the block columns and rows rounded up to the sampling factors. Otherwise it counts a few rows of blocks per component. In both cases it adds the colour rows. Reading only the header is far cheaper than decoding, and this is an estimate anyway.

A missing or unreadable file returns -1, and the caller clamps that to zero when it adds the result to Passing. Because the setjmp frame must not hold objects with destructors, the libjpeg work goes in a plain helper that gets a dup'd FILE. TSpreadMemory also gains a Writer term for the output JPEG's rows. It must be included in both Max and Total. A test should check three things: an 800×600 progressive file reports at least two bytes a pixel, a baseline file reports less than a quarter of a byte a pixel, and both a missing file and a garbage file give -1.